Blending a fully transparent source pixel over a translucent destination with a nonzero global alpha changes the destination's colour, even though nothing visible is drawn. The colour drifts toward the invisible pixel's RGB. Such a blend should leave the destination pixel exactly as it was, so transparent regions of sources do not tint what lies beneath them.

MixLinearSrcAlpha multiplies the global alpha by the source alpha into t and divides by 255 to get the effective alpha e. It builds the result alpha r from e and the destination alpha. It then picks a 7-bit colour weight k. When r is 255, k comes from t. Otherwise k is simply ubAlpha >> 1, with no regard to the source's own alpha. So with a source alpha of 0 and a translucent destination, r stays below 255, k is half the global alpha, and Zelm_lerp7Pair pulls the colour toward the source RGB. The alpha channel itself comes out unchanged, which makes the colour shift the only visible effect.

I could rework k for the translucent branch, but the general formula is deliberate. The clear case is e == 0, where the result should be the destination untouched. An early return of pxARGB1 there is exact, and it also skips the work. It covers tiny nonzero t that div255 rounds to 0, which is acceptable since such a source is not visible. Any other blend paths, probably vectorised variants, still need a look for the same weighting. A test should pin down that a zero-alpha source over translucent and opaque destinations, across several global alphas, returns the destination bit for bit.